The test process helper cannot start a program inside a job object. Tests of the process-ending step need helper programs that restart each other, and any copies still running when a test finishes can outlive it and disturb later tests. It should be possible to start a test program so that it and every program it starts run inside a given job, from its first instruction. Ending the job should then end all of them.

Today the TestProcess constructor passes options.creationFlags straight to CreateProcessA. It keeps the process handle, keeps the id, and marks the process started. There is no way to tie the child to a job. Assigning it afterwards from outside leaves a window in which the child may already have started another program that stays outside the job. I will add a job handle to Options. When the handle is set, I will also pass CREATE_SUSPENDED, so nothing runs before the assignment. Then AssignProcessToJobObject places the child in the job. Its children should join the job too, so the whole group ends together with the job.

There are two edge cases. If the assignment fails, I end the process and clear m_started, so callers see a start that did not happen instead of a program running loose. If the caller asked for CREATE_SUSPENDED itself, I must not resume the main thread; only otherwise do I call ResumeThread. A test that leans on this probably starts a restarter pair in a job. It should check that they are running, then that once the job is terminated neither image name remains in the process list.